The function that builds the HTML session report is one long body that does everything: it works out the run's timing, writes the page head and style, and fills the summary table. It then writes the timeline, the steps outside the tolerance, latency and period error, pulse widths and failures. It is hard to read, and hard to change one section without disturbing another. I want it split into clearly separated sections, each readable alone. The report it produces must stay exactly the same, byte for byte, for every record, including older records whose timing holds only a mode.

Today BuildReportHtml computes everything up front. It builds the per-type timings and the list of type names, and counts outcomes. It reads the session's "timing" value, which is either an object carrying "mode" and "tolerance_ms", or, in older records, a bare mode string, with the tolerance then falling back to 5 ms. From that it finds the off-tolerance steps and the set of trials holding them. It then appends the head, the summary rows, the timeline, and each statistics section to one string. Every local is visible to every section, so it is hard to tell which section depends on what.

I will keep the top-level function as the page's outline and move each section into its own helper inside the anonymous namespace. The namespace now closes just before BuildReportHtml, so it has to move down below the new helpers. The helpers are HtmlHead for the doctype, title and style; AddSummary for the summary rows; AddStepsOutside; AddLatencyAndPeriods; AddPulseWidths; and AddFailures. Each but HtmlHead appends to the string by reference, the way the sections already appended to h, so the body text of each section moves across unchanged. The h1, the Summary heading with its opening and closing table tags, and the timeline section stay in BuildReportHtml. They are short and tie the outline together.

The timing parse is needed in two places. The tolerance feeds StepsOutside and the steps section, and the summary needs the raw timing value, whether it was an object, the mode, and the tolerance. I could pass four separate arguments, but I would rather parse once into a small ReportTiming struct built by TimingOf and hand that over. It holds a reference to the session's Json, which is fine because the record outlives the whole build. The struct's defaults are not what matters. TimingOf always fills every field: the tolerance is 5.0 whenever timing is not an object, and timing["tolerance_ms"].Int(5) when it is, just as before.

Some locals belong to one section only. outcomes and failedCommands are used in the summary, and failedCommands again in the failures section. Rather than thread them through, each helper recomputes rec.failures.size() itself. That costs nothing and keeps each section self-contained. The latency and period sections need the per-type timings, and so does the pulse width section, so both take the timings map. The type names and offTrials stay in the caller because only the timeline and its note use them.

The order of appends has to stay exactly as it was: head, h1 and summary, timeline and the red-outline note when any trial is off, steps outside the tolerance, exchange latency, trial period error, pulse widths, failures, then the closing tags. I have to check that nothing a section used is now missing from its helper's scope. The summary's row lambda still captures h, now the reference parameter. The summary uses s["reply_timeout_ms"] and s["resumes"], so AddSummary takes rec and rebinds s.

A test should build the report for a few records and compare it with the output before the split. One record should have an object timing with a tolerance, one a plain string timing, and one an object without "tolerance_ms". Include one with no off-tolerance steps and one with some, so both the "Every trial period…" sentence and the table appear, and the red-outline note shows only in the latter. Cover both zero failures and some failures. Exact string equality is the thing to pin.